A movie's sound length is always measured on a dedicated worker thread, even when a caller is already blocked waiting for the result. The length is wanted from whichever thread asks, with no extra thread needed. The work Movie::Open already did opening the file should be reused, not repeated.

Today LengthMeasurement::Wait calls StartLocked, which probably launches the worker, and then polls every kAskEvery for a result. So a player or waveform build that already sits on its own thread spawns a second thread just to wait on it. Known also has QuickSoundDuration reopen the path, though Movie::Open already holds a container and decoder it left unused. I'll pass those in as an ffmpeg::UnusedOpening. The quick check gets the container, and the first full measurement gets whatever is left. Wait will measure on its own thread when nobody has started yet.

The tricky case is giving up. If the measuring asker's stillWanted turns false mid-measurement, I reset started_ so the next waiter takes over, and notify_all so the others wake. Any measurement that doesn't give up stores its result, falling back to zero when nothing comes back. Those who aren't measuring still poll at kAskEvery. The worker path stays for StartDurationMBS and KnownDurationMBS, and the comment on DurationMBS has to describe both paths.

Tests should pin down three things. A lone waiter gets the length without a worker thread. A waiter that gives up hands off to a second waiter, which still returns the length. Destruction mid-measurement ends promptly.